On a large canvas there is no way to locate a note by its text; the user has to pan and zoom around looking for it. Ctrl+F on the canvas should open a find field. Enter and Shift+Enter should step through the matches, wrapping around, and show a status such as "1 of 2". Each hit should be brought into view and selected. Escape should close the field and hand focus back to the canvas.

Right now the canvas page holds the view, the recenter pill, the busy indicator and the floating bar, and it keeps a map from node model to item, but it has nothing for searching. The matching itself, the hit order and the status text fit best in a small bar widget that takes the document. The page then has three jobs: own the bar and give it a place in layoutChildren, open it from a QShortcut scoped to the page with WidgetWithChildrenShortcut, and respond when the current hit changes. I'll declare a public openFind, a findBar() accessor so tests can reach it, and a private showHit slot. openFind should do nothing while the document is still loading. showHit must tolerate a null node, or a node that has no item. It clears the selection, selects the item, and uses canvas_geometry::showing to bring the item into view.

When the bar closes, I redo the layout and put focus back on the view. The test needs a few notes spread far apart in reading order. It should cover Ctrl+F focusing the field, the "1 of 2" status, forward steps and backward wrap-around, each hit centred at scale 1.0 and selected, "No results", and Escape hiding the bar.